Opening an archive and finding where its inline payload begins are each done several times over, in several places. Each reader has its own small open helper and its own sum of header plus padded manifest text. The sums already differ: some are saturating and some are not. I want one shared way to open archives and one shared payload position, so that readers cannot drift apart, and an absurd manifest length must not wrap around to a bogus offset.

In this file, open_archive opens with O_RDONLY | O_CLOEXEC and throws CoreError::io_errno on failure. The restore path computes payload.start as kTarBlockSize + up512(text_len) with plain addition, so a huge text_len could overflow. Other readers have near-copies of this: open_archive_file, a raw ::open inside resign_tar_container, and sat_add(up512(...), 512) in the payload code. I will call the shared open_or_throw instead. It now takes an ErrorKind, and I pass ErrorKind::Io so the message stays an "io error: ..." as before. It also adds O_CLOEXEC itself and, judging by its new arguments, probably records the path in the error too. For the offset I will use payload_offset from container_names.h. It returns UINT64_MAX when the length is too large, which puts the start past any real file so the later bounds checks reject it instead of wrapping.

I have to check that this file reaches container_names.h, whether directly or through another include, and that nothing else used open_archive. It is worth confirming that payload_end = payload.start + primary_size still behaves sensibly when start is UINT64_MAX, since that sum can wrap. Tests should cover two things. First, opening a missing archive still gives an Io-kind error. Second, a manifest text length near UINT64_MAX gives an offset that is rejected and not read from.